Code across the project, this buffer test file included, still writes the networking types as a bare `net::` (for example `net::Conn`, `net::SocketConn`, `net::Destination`, `net::Deadline`, `net::cnc::Connection`). That only works while some shortcut makes `net` resolve to `common::net`, which hides where these types live and keeps the project tied to that shortcut. Every reference to the networking layer should name `common::net` in full, so it resolves the same way in any scope. Behaviour must not change, and the existing tests should keep building and passing as they are.

This test file exercises the buffer readers and writers over real sockets and small fake connections. It builds `net::SocketConn` objects from socket pairs, both stream and datagram. It defines `EmptyDatagrams`, a fake `net::Conn` whose reads always come back empty. It also creates a `net::cnc::Connection` in the deadline test. Every one of these uses the short `net::` spelling, which only resolves because something in scope maps it to the networking namespace under `common`.

The need is consistency, not a bug. The rest of the codebase is moving to spell the networking layer as `common::net` everywhere. In the other headers and sources I am touching, `net::Conn`, `net::Destination`, `net::SocketConn` and `net::TCPDestination` all become `common::net::...`, and a bare `errors::` becomes `common::errors::`. Once every reference is fully qualified, the shortcut that makes `net` resolve is no longer needed. I won't assert it is being dropped in this same step. That probably depends on which enclosing namespace or using-declaration provides it today, and I still need to look at that.

In this file I could add a local alias such as `namespace net = common::net;` at the top and leave the body alone. I'd rather not. It reintroduces the same indirection at file scope, and the file would read differently from the headers it tests against. Writing out `common::net` at each use is more text, but it is explicit and doesn't depend on what surrounds the test. The file probably reaches other names like `transport::pipe` and the buffer types through its enclosing namespace. I'm leaving those as they are, because only the networking references are in scope for this change.

Edge cases to watch. `EmptyDatagrams` overrides `Read`, `Write`, `Close`, `LocalAddr`, `RemoteAddr`, `SetReadDeadline`, `SetWriteDeadline` and `is_datagram`. The return and parameter types I respell have to name exactly the same types as the base class, or `override` will fail to compile. Since `common::net::Destination` and `common::net::Deadline` are the types the short form already pointed to, the signatures stay identical. `cnc::Connection` and `ConnectionOptions` are nested inside the networking namespace, so they become `common::net::cnc::...`. The aggregate initializer with `in_w`, `out_r`, `false` and three empty members stays as it is. The `SocketConn` constructor keeps its executor, fd and datagram-flag arguments unchanged. Whether the stream or datagram path is chosen still follows that flag.

What else has to change: every other file that spells the networking layer as bare `net::`, such as the UDP-over-TCP server connection, the packet connection wrapper and the worker code, gets the same treatment. Any bare `errors::` becomes `common::errors::` too. I should search the tree for remaining unqualified `net::` uses once the sweep is done, so nothing still leans on the shortcut.

For testing, no new case is needed, because behaviour must not move. The existing tests are the check. `NewReader` on a stream socket should still pick the readv-based reader, and on a datagram socket the packet reader. `NewWriter` on a datagram socket should still pick the sequential writer, and on a stream socket the buffer-to-bytes writer. Datagrams should stay whole. The copy between sockets should still work, and the connection's read deadline should still produce the deadline-exceeded error. If the file compiles with every networking reference fully qualified and these still pass, the change is correct.